Building the test suite with the compiler's warnings turned on reports ambiguous or dangling `else` warnings wherever a gtest assertion sits as the bare body of an `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `expectSaneState`, the check that envelope positions never go backwards, `EXPECT_GE(e->envPos[g][i], e->envPos[g][i - 1])`, is the unbraced body of `if (i > 0 && i <= n)`. gtest's EXPECT/ASSERT macros probably expand to their own `if`/`else` so they can take the trailing `<< g << "/" << i`. Left unbraced, that inner `else` sits under our `if`, and compilers such as clang warn that the `else` binds ambiguously. The code behaves correctly, but the warning fires on every build.

The fix is to brace the body. It keeps the same condition and the same message, and it needs no temporary or restructured logic. The nearby `for` loops with a bare `ASSERT_TRUE` body are a different form, so I leave them. Other test files have the same unbraced `if` plus assertion pattern and are being braced in the same way. No new test is needed. The measure of success is that the warning is gone, while the assertions and their messages stay exactly as they are.